The main window currently is the server connection: it inherits all IRC connection state and behaviour. That means tests cannot swap in a different connection, and the window class mixes protocol logic with UI. The main form should own a connection object that can be replaced, for example by tests, instead of inheriting it.

TMainForm inherits from TServerConnection, so calls like JoinAfterLogin(), onFormClose() and NamedColor() resolve through the base classes. I am making the connection a member instead. The constructor takes an optional factory, stores the result in m_connection, and exposes it through a Connection reference. Every place in the form that relied on inheritance now has to go through Connection explicitly. In this file that means the AutoJoinTimer timeout lambda calls Connection.JoinAfterLogin() and closeEvent calls Connection.onFormClose(). Colour and text lookups such as NamedColor("Error") move to Profile, which appears to own them. I chose composition over keeping the inheritance and adding virtual hooks because a factory lets tests inject a recording connection without having to subclass the whole window.

The exception handlers around MainTimerWake and in closeEvent stay as they are; only the colour lookup changes. Other files need the same treatment: onFormCreate's field resets, and tests that touch CurrentNick, WatchedNicks or Lang. Tests should pin down that error status lines still use the "Error" colour and that closing still asks the connection whether to accept.